Presenting the screen is slower than it needs to be. Every present compares and hashes whole rows of cells, and today that work goes cell by cell and byte by byte. It walks each character's bytes, mixes in the attribute separately, and compares cells field by field. On wide screens this is thousands of cells per frame. Row comparison and row hashing should run much faster. Which rows count as changed must stay exactly the same as before.

Right now `sameRow` runs `std::equal` over iterators into `cells`, which calls the defaulted `Cell::operator==` on every cell. `rowHash` does FNV-1a by hand: for each column it folds in `character.bytes` up to `character.length`, then the attribute. Both scale with per-cell branching and with variable-length inner loops. Since `Cell` is being pinned to 16 bytes with `has_unique_object_representations_v`, I can treat a row as one contiguous block. `sameRow` then becomes a single `memcmp` of `sizeof(Cell) * width` bytes. `rowHash` becomes FNV-1a over 64-bit words. I load each word with `memcpy` so it avoids aliasing and alignment trouble. The word count is `sizeof(Cell) / 8 * width`, which only works because the size is an exact multiple of eight.

The catch is that bytes now matter, not just the logical fields. Unused trailing bytes in `character.bytes` must be normalised. That is probably why blanks everywhere move from a value-initialised `ScreenCharacter{}` to `BLANK_CHARACTER`, and why `Cell` defaults to it. If two logically equal cells carried different leftover bytes, they would compare unequal. That would only cause redundant redraws, not missed ones. Still, the places that build characters need a look to confirm they zero the tail. The hash changes its values, so nothing may rely on it persisting. A test should check that rows written the same way by different paths compare equal and hash equal. It should also check that a one-attribute difference is detected.